When a loaded file's lines are still held in their code-page bytes, the syntax end-state scan first has to widen each line to wide text. That costs time and memory for every line of a large file. The scan should be able to read a narrow line's bytes as they are, and it must give exactly the end state and construct position it gives for the widened text. This includes definitions whose openers use upper-half characters such as é or €.

Today the end-state scan takes only a std::wstring_view, and ScanFrom walks the text one position at a time, trying every opener at each position. I am adding a ScanLineEnd overload that takes a Line and reads a narrow line's bytes through a byte-text view. A second code path can drift from the wide one, so the fuzzer has to check that the two agree. The alphabet gains é and the euro sign, which are bytes 0xE9 and 0x80 in Windows-1252, so the byte-to-unit mapping in the upper half gets exercised. That matters most for 0x80, which does not widen to its own value.

The fuzzer converts its random wide text to bytes with AppendAnsi, then widens those bytes back with ToWide and uses the result as the reference text. Any character the code page cannot hold then becomes whatever the bytes really stand for, so both scans see the same line. For every entering code it compares code and constructPosition from the Line scan against the wide scan and aborts on any mismatch. The existing range and ordering checks stay as they are. Random definitions are built from the same alphabet, so openers that begin with an upper-half unit get covered too. That matters for the new first-unit prefilter: if the byte view's find_first_of compared raw bytes with wide units, it would miss the euro sign.